After an upgrade renames a new binary over the program's path, copies still running the old file are not found or ended by path. Also, another user's copy of the program should never be counted or ended. Searches should cover both cases.

Today scanProcessesByFile matches a process only when its executable is the same device and inode as the file `path` names. When an upgrade renames a new file over that path, or deletes the file, the old copies still run the replaced inode, and their /proc exe link reads "<path> (deleted)". So they are neither counted nor ended by killProcessesByFile, although they are exactly what the caller wants to stop. Matching on inode alone cannot catch them. I also have to make every search skip processes whose real or effective uid is not ours, because another user may run the same file. The header comment has to say both things.

The edge cases matter. A file whose real name ends in " (deleted)" must not count as a replaced copy, and a path given with "./" parts must still match. A test should rename a file over a running program and expect both the old and the new copy to be found and ended. A decoy really named "... (deleted)" must stay untouched. As root, a test can also check that another uid's copy of the file is ignored.